Two actions on the order window throw away work without a word. If a caller's notice pops up while a waiter has lines on a bill that is not saved yet, one click on the notice drops that bill, frees its table and opens the caller's order. The "new order" button does the same to lines added after the last save. Both should first ask "Kaydedilmemiş ürünler silinecek Emin misiniz?". "Hayır" leaves the window, bill, table and waiting call as they are. "Evet" goes ahead as today. When nothing would be lost, no question should appear.

Today a click on the caller notice (suiMSNPopForm1) probably replaces whatever is in the order window with the caller's order. If the window holds a fresh table bill with lines that were never saved, that bill is dropped. Its reserving Stokisl row goes away and the table's durum falls back to 0, so the waiter loses the order and the table looks free. suiButton9, the new-order button, behaves the same way once lines have been added after a save: it starts a new document and the pending lines are gone. Neither path checks for unsaved lines. Both treat the current state as disposable.

I want one shared idea of "there are unsaved lines" and one confirmation with the exact text "Kaydedilmemiş ürünler silinecek Emin misiniz?". Both entry points should ask it before they discard anything. I'd rather ask at the point of discarding than disable the button or hide the notice while lines are pending. The notice must stay usable, because the call is real and the waiter may want to take it after finishing. The button also has to stay enabled with a pending line; the test asserts that. On "Hayır" I have to back out cleanly. That means the same document number, the grid untouched, the table edit still showing M1, durum still pointing at the bill, the Stokisl row still there, and the notice still up so the call can be taken later. The last point matters: if the notice closed on "No", the caller would be lost, which is the other half of the same complaint.

On "Evet" the behaviour should be what it was before. For an unsaved bill, its Stokisl row is removed, the table is released, the grid empties, and the customer edit shows the caller's name from CariKart. For a saved bill with extra lines, only the pending line goes. The two saved StokKal rows stay, and the table remains held by that document. Only after that does a new document start, so the window moves off the old number. I have to make sure "Evet" does not take the save path by accident, and does not take a delete path that would remove saved lines.

The edge case that matters most is the quiet path. When the window has nothing unsaved, for example right after "Evet" left an empty caller's order, a second call and click must go straight through with no dialog. So the check has to be about lines that are actually pending. Having a document open is not enough, or every call would nag. Lines that are saved and untouched should likewise not trigger the question. The test covers that only indirectly, so I'll keep the condition narrow.

The tests need a fixture with a CariKart row whose phone matches the number the fake call passes to CIDv51CallerID. They also need a helper that asserts the notice is up, clicks it and pumps events. The modal driver should expect the confirm with the exact text and answer No, then Yes, so any extra or missing dialog fails the test. The error list must stay empty.

One test covers the caller path: No keeps everything, Yes drops the bill and frees the table, and a later call asks nothing. The other covers the new-order button after a save plus one appended line: No keeps three rows in the grid, and Yes empties the window while leaving two saved lines in StokKal and the table still on that bill.